Reading a large tool-box file only to split it into lines costs more than it should. The bytes go into a std::string, and its memory is zero-filled before the read overwrites it, so every page is written twice. We want a way to read a whole file's text into memory that is not filled first. It must give exactly the bytes the current whole-file read gives: the same early refusal on the first bytes, the same stop at a NUL, the same errors for missing files and folders. Line splitting must stay exactly right wherever breaks and NULs fall.

Today ReadWholeFile opens the file and, when the rules can decide from the start, reads up to the first 64 KiB. If those bytes settle the matter, only they are returned. Otherwise it seeks back and reads everything into a std::string through ReadAll, stopping at a NUL when endsAtNul is set. The resize on a std::string value-initialises every byte it adds, so a large file pays for a pass over fresh memory and the page faults that come with it, and then the read writes the same pages again. For callers that only want the text and no stamp, that first pass is waste.

I don't want two copies of the read logic to drift apart. So I'll make the body a template over the buffer type, with ReadWholeFile using std::string and a new ReadWholeFileBytes returning a move-only FileBytes. FileBytes only needs what the body uses: resize, max_size, data, a view, and a conversion to string_view so that rules.decide and DigestOf accept either buffer. ReadAll becomes ReadAllInto, which is generic over the buffer. On POSIX, reserve maps anonymous memory in whole 2 MiB huge pages and aligns the start to one. That memory already comes zeroed from the system, so growth means mapping new memory and copying across. On Windows a realloc-backed FileBytes is enough, and ReadWholeFileBytes can simply copy from ReadWholeFile. The tool-box reader then gets a ReadTextOrSay beside ReadBytesOrSay, with the error reporting factored into one helper.

The new buffer has to keep its bytes as it grows and when it shrinks. A move must leave the source empty. Reading a file larger than one huge page must cross the alignment boundary correctly. The early refusal must still hand back only the first bytes. A NUL in the middle must cut the text just as before. Missing files and directories must still throw ZoroZodError.

Part of the reason this matters is the line splitter, which finds breaks 64 bytes at a time. Its risky cases are at the block edges. A "\r\n" split across two blocks must count as one break. A lone "\r" at the end of a block must not swallow a "\n" that starts a later line. "\n\r" and "\r\r\n" must count as the right number of breaks. A NUL, or "\r" followed by NUL, must end the text wherever it falls. A text that ends exactly at 63, 64 or 65 bytes must not produce a spurious empty last line.

For the tests, I'll write a byte-at-a-time reference: lines end at '\r' or '\n', "\r\n" counts as one break, and the text ends at the first NUL. SplitLines must agree with it. First, a grid of lengths and offsets around 64 and 128, with each kind of mark placed just before, at and after the boundary, plus a short line ahead so that the previous line's end is exercised too. Texts without a NUL should also check that LineAt, called at the text's start, returns each line. A count of cases guards against the loops silently doing nothing. Second, a few thousand random texts of up to 300 bytes over a small alphabet rich in breaks, a third of them containing NULs, from a fixed seed so that any failure can be reproduced.

Finally, ReadWholeFileBytes should be compared against ReadWholeFile over a few contents: empty, signed, binary with 0xff, a NUL after 100000 bytes, a file refused on its heading, and one a few bytes beyond 3 MiB. Each is read under both default and tool-box rules. FileBytes gets its own test that grows it to 5 MiB, writes the last byte, shrinks it back, and moves it.